When VornixSuite32 is installed rather than run from its build or portable folder, it does not find its firmware container in the installed data folder. It stops with the "mandatory files do not exist" error, and the warning gives no hint of where it looked. Its windows also have no icon, and the desktop does not link them to the program's desktop entry. The installed program should start, and its windows should show the same name and icon as its menu entry.

Right now MandatoryFilesPresent passes only AppFolders().ProgramFolder to CheckMandatoryFiles, which checks that folder alone for the container. An install puts the container under share/vornixsuite32/, not beside the binary, so the check fails. I'll give CheckMandatoryFiles a list of folders from ShippedFileFolders(ProgramFolder): the program's own folder first, then the installed data folder. The copy beside the program wins, so build and portable runs behave as they do today. The warning should list every folder it searched. The firmware hex files also build their container path from ProgramFolder, so they need the same lookup. I'll ask this of the program's own place, not of the folders in use, because a run may point the home folder somewhere else.

For the icon, SetProgramIcon sets the desktop file name to kDesktopEntryName and the window icon to an SVG resource with that name. It has to run after the QApplication exists. Tests should pin down four things: the desktop file name, that the icon actually draws, that the packaged .desktop entry's Icon, Name and Exec match, and which container wins in each layout, including the near-miss paths that must not count.